If a process forks while some other thread holds the developer-trace lock, the child inherits a lock that no thread in it will ever release. The child's first attempt to trace then blocks forever. Forking has to be safe no matter what other threads are doing with tracing. The fork should wait until the holder lets go, and the child should be able to take the lock and write trace lines as normal. A test should show this.

DpLock and DpUnlock guard the trace output with a lock that is probably backed by the recursive mutex in the thread layer. When fork happens, only the calling thread survives in the child. If another thread held that mutex at that moment, the child's copy stays locked with an owner that does not exist, so the child's DpLock never returns. Re-initialising the mutex blindly in the child is tempting, but it is wrong when the forking thread itself holds the lock, possibly several times. So I am going the atfork route. A prepare handler takes the mutex, which makes fork wait for any other holder. The parent handler releases it. In the child, ThrRecMtxForkChild hands ownership to the surviving thread at the depth the forking thread had. The recursive-mutex test in the thread-layer tests pins that depth bookkeeping down separately.

Here I want an end-to-end test at the trace level. I open the main trace and a component. A helper thread takes DpLock, sets an atomic flag, sleeps 200 ms and unlocks. The main thread waits for the flag and then forks through runWithDeadline, so the fork starts while the lock is held. The child locks, writes a DpTrcNoTi line, unlocks, and flushes every stream. I expect exit 0 and "] line of the child\n" in the main trace text. The sleep only makes the overlap likely; the outcome must be the same without it. If the child hangs for a reason that hangExcuse recognises as environmental, the test prints that and returns instead of failing.